Project sources include each other's headers by bare filename, for example "Settings.h" or "FormStyle.h". That only resolves because every module directory sits on the include path, which hides where a header lives and invites name clashes. Includes should name the header's location relative to the source root.

Right now MainActionsForm's source pulls in its own header, FaxBitBtn, FormImages, FormStyle, FormTexts, Settings, WindowRegion and WorkAreaSnap by bare name. That works only because the build adds many directories to the include path. The same pattern runs across the forms, settings, tests and transport code. Bare names make it unclear whether a header comes from client/gui, commons_clients or platform. Two headers with the same basename in different modules would silently shadow each other. I want each include written relative to the source root: client/gui/tray/MainActionsForm.h, client/gui/widgets/FaxBitBtn.h, commons_clients/forms/..., commons_clients/settings/Settings.h.

I could add more include directories instead, but that keeps the ambiguity, so I'll use root-relative paths everywhere at once. Test helpers move to tests/common/... and platform headers move to platform/system, platform/secrets and platform/ipc. After this the build's include directories probably need to shrink to the root, and that still needs a look. Headers that include other headers must follow the same convention. There is no behaviour to test. A clean build of every target, including the gtest suites and the benchmark, is the check, since it catches any missed bare include.